When the grid's window is recreated, for example after a property change that rebuilds the handle, OLE drops from other programs stop working on the new window. Items left in the Unicode combo editor also carry over. A recreated grid should accept drops again and start with an empty combo editor.

Today the OLE drop target is registered against one particular window handle. When that window is destroyed, the registration is not torn down in WM_DESTROY, and CreateWnd does not register a target for the new handle. So after RecreateWnd the grid refuses drops from outside. In RegisterOleDropTarget, a non-null FOleTarget probably means a target is still registered somewhere. The Unicode combo's item list also survives across window lifetimes, which is stale state.

My fix is to unregister in WM_DESTROY through DoneDragDrop and to clear FGridUniCombo's items there. CreateWnd then registers again when OleDropTarget is set and the control is not in the designer. I could patch the callers instead, but tying registration to the window's lifetime covers every path that recreates it. RegisterOleDropTarget also has to return early when a target already exists, so that a call made after CreateWnd has already registered does not leak a second target. I still need to check that DoneDragDrop resets FOleTarget; otherwise that early return would block registering again. The test recreates B, drops at cell 2,2 expecting DROPEFFECT_MOVE, and checks that the combo's item count is 0.